Several source files are not laid out the way the project's formatter would lay them out. Examples are the probe list and the window and viewport tables in the real-to-pixel test, a stray blank line and misaligned comment in the Surface class, and a few long initialisers and stream expressions elsewhere. Running the formatter over the tree therefore produces noise, which buries real edits in review and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `probe_values` loops over a braced list of special doubles. The list holds zero, negative zero, plus and minus 1.0e300, both infinities and a quiet NaN. It is wrapped so that the list starts on the `for` line, which is not how the formatter breaks it. The `windows` table in `MatchesTheDefiningFormulaEverywhere` was aligned by hand into columns and the `viewports` table was packed into rows, neither of which the formatter would produce. The same kind of drift appears in the other files. `Surface` has an empty line before its closing brace and a trailing comment that is not aligned with its neighbours. `surface_matches_png` has a long failure-message chain. `TemporalPlot::add_point` builds a `RealSegment` initialiser, and `draw_primitives` has the `ends` and `fonts` arrays.

I am simply accepting what the formatter emits rather than hand-tuning a layout I like better. A hand layout would drift again the next time someone runs the tool, which is the problem itself. So the `ends` array goes one element per line, even though that is longer. The windows table gets packed into aligned rows. The viewport list becomes one entry per line. I change no tokens. Every value, its order and every element count stay the same: ten windows, five viewports, sixteen ends and eight fonts. The probe set and the test coverage are therefore identical.

No new test is needed. The existing tests have to pass unchanged, and the reference PNGs and hash files must still match, since `draw_primitives` draws the same things. The check worth pinning down is that a fresh formatter run over these files now produces no changes. If the build has a format-check step, it should come out clean.